Settings can now hold a capture file path alongside the log file, but the settings fuzz harness ignores it. A save/load round trip could lose or corrupt that path, or read back an oversized one, and the fuzzer would not notice. The harness should cover the capture file path the same way it covers the log file.

The harness compares two Settings field by field in CheckSame: RemotePort, LocalPort, LogFile, BufferSize, Detail, HexOnly and others. In LLVMFuzzerTestOneInput it checks that each string read back stays within its control limit, for example LogFile against control::kLogFileLimit. When the key is not opened, it requires the result to equal a default Settings. CaptureFile is probably a newly added member of Settings, so it is currently not compared and not bounded. A round-trip bug or an unbounded read in that field would pass silently.

I will add CaptureFile to CheckSame right after LogFile. I will also add a size check on read.CaptureFile. Since both fields are file paths, I bound it by control::kLogFileLimit instead of introducing a separate limit. I still need to confirm that the reading code truncates CaptureFile to that same limit. Otherwise the check will fire spuriously. Adding the field to CheckSame also means the default-settings check now covers CaptureFile being empty when the key is not opened.